The test that closes the game connection while a file fetch is still pending is timing-dependent. It holds the content server back and then assumes that a fixed 300 ms sleep is enough for the service to notice the close. On a slow or loaded machine that assumption can fail. The test should release the content only once the service has actually registered the closed connection, so it proves "no reply, but the file is still cached" without depending on timing.

Today the test builds its own gate. It locks a mutex and registers a "/slow/late.dat" handler that blocks on that mutex. It points the service at that URL and waits for a "gets file late.dat" log line. Then it closes the client, sleeps 300 ms and unlocks. The comment promises that the service notices the close "well before this", but nothing checks that. If the close is noticed late, the content can arrive while the connection still counts as open, and the test no longer exercises the case it names.

I want the test to wait on a real condition rather than a delay. The server tracks connections per peer in connectionsByPeer_, and ForgetPeer drops a peer once a closed client is released. I will expose that count through a ConnectionsFrom(in_addr) query on CCustomServerSocket, guarded by peersMutex_ so any thread can call it. The test then polls CFileService::Server() until loopback shows zero connections, and only after that releases the gate.

To start the wait, I will count transfers of "late.dat" instead of matching log text, because log wording is a fragile signal. The hand-rolled mutex and handler should give way to the fixture's gating helpers, which probably also set the content address, so the explicit SendSetAddresses goes too. That needs a look in the fixture. I will also use the shared PollUntil in place of http_test::WaitUntil, in line with the other tests. The test should still pin down two things: the file is stored with the right content, and no "get file from remote" line appears.